The computer opponent can only play in a headless bot runner that drives the battle by itself, apart from the game machine that people play on. As a result it cannot take a seat in a real game, and a match it plays is never recorded in a way that replays on the ordinary machine. I want the computer to press keys through the same game machine as everyone else. Its rounds should then obey the machine's own clock and be recorded and checked like any other match, and a player should be able to choose it from the command line with `--computer P[:LEVEL]`.

Right now the bot's whole-round tests and the arena tool use `RoundRunner` from `bot/round_runner.h`. It plays a seeded round between two steerings, hands them a press function through `PressFor(who)`, exposes `battle()`, and returns a `RoundResult` with the band, who died, whose bomb, and the tick count. It runs the round on its own rather than through the game machine. So the bot lives in a small parallel world: its clock and event ordering are its own, and nothing it does passes through the machine that recording and playback watch.

I'd rather not keep that runner and bolt recording onto it. That would leave two places deciding when the clock fires relative to other events, and they would drift apart. The old test comment already shows one such detail: it lists the clock event at the 3 s mark after tick 100. Instead I'll put round-playing on the game side as `MachineRounds` in `game/machine_rounds.h`. It owns a machine, keeps the same `Play(seed, steerings, ...)`, `PressFor` and `battle()` shape, and adds `machine()` so an observer such as `MatchRecorder` can attach. Steerings keep pressing through the callback they are given, so the bot code itself shouldn't need to know which host it runs on.

On the real machine, when the clock and a tick both fall due at 3 s, the clock goes first. So the third clock event comes after tick 99 and not after tick 100. The round still ends after tick 166, because the later events are unaffected. I'll fix the comment in the death test and keep `r.ticks == 166` as the check. The five-minute timeout, same-seed determinism and the "never steps onto a tile that burns before it can get off" property should carry over unchanged. Those tests just swap the runner type, and the `RoundRunner` ones rename their suite to `MachineRounds`. The arena tool switches too, with `using` declarations for `MachineRounds` and `RoundResult` now that they live in `zemblox` rather than `zemblox::bot`.

The main new thing to pin down is that a computer match survives the round trip. In that test I attach a recorder to `rounds.machine()`, play Hard against Normal until someone reaches `kWinsForMatch`, with a cap of 40 rounds, and press Return to leave the last banner for the menu. Then I check that the recorder reports no error and that real Press events were recorded, more than 20 per round played on average. Finally I read the file back and run `replay::PlayMatch` on a plain `MachinePlayback`, expecting no failed round and the same wins. That proves the recording needs nothing bot-specific to check out.

For people, a `--computer P[:LEVEL]` option picks player 1 or 2, with the level defaulting to normal and easy or hard allowed. The last occurrence counts. Anything malformed, such as 0, 3, an unknown level, an empty level or a missing value, fails with a single-line usage error and status 2, and the option appears in `--help`. Whatever else still includes `bot/round_runner.h` needs a look, and the old runner probably goes away once nothing uses it.